Two tests in the Media fixture open with the same dozen lines. Each accepts a connection on the raw test peer, then pumps until the request head has arrived or the connection has ended, all within kPlayLimitMs. The copies read as noise in tests that are meant to be about stopping and retiring players, and they can drift apart if one is changed and the other is not. The wanted outcome is that both tests express this wait as a single readable step, with exactly the same behaviour and failure message as today.

Today StoppedBeforeTheServerAnswersTheRequestEndsAfterTheAnswer and AnEndBegunWhileTheRetiringThreadHoldsAPlayerStopsItWithinTheEndsLimit each do the same two things after SetURL. First they assert server.Accept(kPlayLimitMs). Then they assert a larktest::PumpUntil whose predicate calls server.Drain() and is true once server.Ended is set or server.Received contains "\r\n\r\n". Both stream server.Received into the failure message. The logic is identical in the two places, so I want a single static helper on the fixture, next to ReadAll, that takes the RawPeer by reference and returns a bool.

I am keeping the helper a plain boolean, not having it assert internally. ASSERT_TRUE inside a helper only returns from the helper, not from the test body, so the caller would carry on after a failure. A bool lets each call site keep ASSERT_TRUE(...) << server.Received and stop the test there. The one difference is that a failed Accept used to fail on its own assertion with no message. It now fails the same combined assertion, which still prints the received bytes, most likely empty. The && short-circuit means there is no pumping when Accept fails.

The name should say what is awaited: a connection plus the head of the request, or the connection's end. I'll add a short comment saying it returns false when neither ever comes. The timeouts stay kPlayLimitMs for both the accept and the pump, and what each test does afterwards is unchanged: the rfind check on "GET /tone.wav " in one, and the partial "HTTP/1.1 200 OK" send in the other. This is a behaviour-preserving refactor, so no new test is needed. Both existing tests should simply pass as before. Other tests in the file may repeat the pattern and are worth a look, but I'll only convert these two.